The file reader reaches into the large-page machinery itself when it sizes its buffer for a source file. How room is taken for a source text, including the 2 MB page advice, should be decided in one place by the source-decoding code. Then the reader only asks for room for a file of known size.

Right now ReserveForFile checks the file with fstat. It gives up unless the file is a regular file with a positive size that is smaller than bytes.max_size(). Otherwise it calls bytes.reserve and then AdviseLargePages on the buffer's data and capacity. Because of that, this file includes LargePages.h only for that one call. The source-decoding side is becoming the owner of everything about holding a source text: the line starts in large-page vectors, and the shared lines that listings keep. So the reserve-and-advise pair belongs there too. It will be a ReserveSourceText(bytes, size) declared in SourceDecoding.h, and this file will include that header instead of LargePages.h.

I will keep the fstat guards exactly as they are. Non-regular streams, empty or failed stats, and sizes at or above max_size still reserve nothing, so pipes and stdin grow as they are read. The helper has to do the same reserve followed by the advise on the capacity, so behaviour does not change. The comment that points to AdviseLargePages should point to the new helper instead. A test should check that a regular file is still read byte for byte and that a stream with no known size still reads fully.